The db command line can count, register, print, search, list and sort games, but it cannot answer "which moves were played from this position, how often, with what results, and in which games?" I want an `explore DB --position SFEN [--plies N] [--games K]` subcommand for both .idx and .mix databases. I also want `index DB [--plies N]` to build a position index that makes explore faster without changing its answers. Bad options must be refused with clear messages. Adding or replacing a game should keep the index current. After a sort, the index should be reported as stale and not used.

Today the db tool covers creating, counting, registering with `add` and `put`, printing, searching, listing and maintenance such as `sort`, but nothing reports statistics for a position. The new GUI explorer panel beside the board needs the same answers from the database layer. A command-line entry point lets me check those answers directly against a small known database, instead of only through pixels and list controls.

The main design choice is how explore finds games. A plain pass over every game is always correct but slow on a large database. A position index is fast, but it can drift out of step with the games. I want both, behind one guarantee: explore prints exactly the same stdout whether or not an index exists. On stderr it notes when it answered "from the position index", so a user, and a test, can see which path ran.

Several things keep the index honest. `add` and `put` must update it as they register games, so they should go through an indexed registration (`RegisterGameIndexed`) rather than plain `RegisterGame`. A sort renumbers games, and refreshing the index on every maintenance command would be costly. So the index probably needs to detect that it no longer matches the database. Explore then falls back to a pass and warns "局面インデックスが古いため使いません。". If the .pix file is deleted, explore should quietly do a pass again.

Option parsing needs care. `--position` is required for explore, and a missing one gives "explore needs --position SFEN". `--plies` accepts 0..256, so 257 is refused with "--plies must be a number of moves 0..256". `--games` belongs only to explore, so `index` with `--games` reports "unknown or repeated option '--games'". Repeating `--position` is also refused. A missing database must produce the usual "指定ファイルが存在しません。" with status 1, just as the other subcommands do.

The test pins down several things for both the .idx and .mix fixtures. First, it checks four queries before indexing: the start position, a position after two moves with `--plies 2` (found) and with `--plies 1` (no games), and a lance-moved position with `--games 0`, which prints the move line but no game lines. Then it runs `index`, checks that it prints "positions: 14" before the seconds line, and expects the same four outputs with the index-use note on stderr. Next it adds a third game through `add`. It records the indexed answers, removes the .pix file with std::filesystem, and confirms the pass gives identical output without the note. It also checks that the start position now counts two games for 7g7f. Finally, it re-indexes, sorts, and expects the stale warning at the start of stderr.

The move lines read like the USI move followed by a game count and, probably, result tallies. The game lines carry the game number, the ply reached, the date and probably a result code. I'll keep the expected strings literal so that any format drift shows up. The new refusal cases go into the existing bad-arguments table, which already substitutes DIR/. In the same table, I'll rewrap the long FORMAT message string so the line fits the column limit; its text is unchanged.